The historical browser and its node and item homes will build name-space node descriptions from browse replies. The header neither states what a freshly made node description holds nor lists it beside the other basic records near the top. Both should be clear before code relies on them.

Today Node::Description sits after the Type and Property namespaces, with only a one-line comment calling it a node of a server's name space. Its fields already have a definite starting state. isLeaf has a default member initializer of false, the two strings start empty, and the three ResourceID members take whatever ResourceID's default constructor gives. The new browse code will probably create these records and fill them field by field from replies, so the "nothing filled yet" state becomes part of the contract. I want the comment to say it: null identifiers, empty texts, isLeaf false. I need to confirm that ResourceID really default-constructs to null before writing that.

I also move the struct up, right after SessionStatus and ahead of Type, so it reads with the other basic records. A constructor or a reset helper would be an alternative, but I avoid both. The default member initializers already express the starting state, and keeping the struct a plain aggregate leaves brace initialization working. The fields, their order and the enclosing namespace stay the same, so existing uses of Node::Description should compile unchanged. A small test should pin down the default: both strings empty, isLeaf false, and each of the three ResourceIDs compares equal to a null one.